Inverting a transform whose translation is NaN or infinite currently counts as success. The inverse it returns carries non-finite offsets, which then leak into global-to-local point conversions. Such matrices should be treated as non-invertible, and callers should be able to ask whether a transform is invertible without building the inverse.

Right now Affine::inverse only checks the determinant a*d - b*c, returning nullopt when it is zero or non-finite. A matrix with a finite linear part but a NaN or infinite tx or ty passes that check. The inverse offsets are then computed from tx and ty, so they come out non-finite. The new geometry helpers make this matter. globalToLocal falls back to the untouched point only when inverse() is empty, and with a bad translation it instead returns NaN coordinates.

I'll pull the test into a separate isInvertible() predicate that also requires finite tx and ty, and have inverse() use it. That lets callers query invertibility without computing the inverse. I'm keeping the predicate next to inverse() rather than adding checks in each caller, so the rule lives in one place. The determinant is recomputed after the check, which is cheap. Tests should cover zero and infinite determinants, NaN tx, infinite ty, and an ordinary invertible matrix whose inverse composes back to identity.